The damaged-snapshot tests are hard to read and to extend. Every refusal case builds its bytes in its own way: substrings, ad-hoc replacements, an inline lambda, a different root per case. Items of the wrong class sit in a separate test over the large sample model. The truncation test repeats inputs and a file-based loop that add little. The loading-and-leak-check helper is private to this file, so other tests cannot use it. I want each damaged-file case to be one line: which file, what to replace, and the exact message expected. Coverage should stay the same and the leak check should be shared.

Today DamagedFilesFailWithTheirMessages builds three base files: the empty model from SaveToString, an owner list of two items, and an object list saved from a TObjectList. Each case then carries a name, a fully built byte string and an optional root, and the bytes come from whatever expression fits. Some use `"TPF1" + model.substr(4)`, some use the local `in` lambda around ReplaceOnce, and one uses a hand-built tail with 08. A second test, ItemsOfTheWrongClassAreRefused, saves BuildSampleModel and inserts a foreign item after each list header. Both rely on a file-local Refusal. Refusal copies the bytes into an exactly sized heap block, loads them, turns the three exception types into "<class>: <message>" and expects LiveObjectCount to be unchanged.

The cases really differ only in which file, one from/to replacement and the expected text. So I'll turn them into a table of {file index, From, To, Expected}, with a parallel array of roots indexed by an enum of model, owners and objects. One loop then calls ReplaceOnce, Refusal and EXPECT_EQ, streaming "From -> To" as the label instead of a prose name. ReplaceOnce already fails when the pattern is missing or occurs twice, which guards every case. The repeated message prefixes become constants next to kReadError and kInvalid.

Every case has to be expressible as a single replacement. The signature cases replace 'TPF0'. The case that loads the object list as the model becomes a model whose root class name is changed to TObjectList, and the reverse changes the object list's root name to TDBNewOracle. The closing-00 case replaces the last "'Version' 02 01 00" with 08, which needs that sequence to be unique in the empty model; ReplaceOnce will tell me if it isn't. The empty file has nothing to replace, so it stays as a separate Refusal("") check. The wrong-class items fold in as replacements that append a foreign item after the Objects or Owners block header of the empty model. The TConstraintItem-among-ObjectFields case needs an object item that owns a field list, so it goes through the object-list file.

To make the patterns predictable, I'll write the object list by hand with B() rather than saving it. I'll also drop the Version property from the owner items, so that "'OwnerNo' 02 01 00 07" is a unique anchor for the long-Memo case. I still need to check that the owner-list and object-list readers accept items without Version, or the baseline files won't even load.

Refusal moves into the shared test helpers with a default root of TDBNewOracle, along with the includes it needs, so the corpus-replay and other tests can reuse it. In EveryTruncationFailsWithAReadError I'll keep the sample model, an owner list and the sample object. I'll drop the empty model, the object list and the loop that writes each cut to a file and loads it with CreateFromFile. The empty model is probably pinned elsewhere, through the written corpus seeds. I need to confirm that file-based truncation is still exercised somewhere before removing that loop.

The table must pin the exact message for every case, and the leak check must run inside Refusal for each one. Every From must occur exactly once in its file, and the tally of cases must match the old set. That set is the signatures, class mismatches in both directions, letter case, tag types, unknown class, each wrong scalar encoding, the item-block shapes, the root's closing byte, non-text property names, the three over-long lengths and the six wrong-class items.